The roster file code opens its files with POSIX open flags (O_RDONLY, O_WRONLY) and pulls in <fcntl.h>. That ties it to Unix, so the program does not build or run on Windows. Any path with characters outside the ANSI code page would also be misread there. The roster reader should open files in a way that does not depend on the platform. Reading a roster, checking that it can be written, reading a slot table, reading a slot, and reading a saved game's header must all keep working as they do today.

RosterFile builds a FileHandle for every operation. The constructor, readSlotTable, readSlot and readHeader open the file with O_RDONLY and the purpose "reading". requireWritable opens it with O_WRONLY and "writing", only to find out whether the open succeeds. These integer flags are the only reason this file includes <fcntl.h>. The handle itself is moving to an OpenMode enumeration, with Read, Write, ReadWrite, CreateNew, CreateOrEmpty and Lock, and a native value that is either a descriptor or a Windows handle. Callers that pass raw flags will probably stop compiling once the flags-taking constructor is gone.

I am going with a named mode rather than keeping the int flags and translating them on Windows. A mode says what the caller means, for example "an existing regular file" for Read. It also folds into the Read mode the rule the old comment described, where only O_RDONLY handles had to be regular files. The mapping here is direct: every O_RDONLY becomes OpenMode::Read and the one O_WRONLY becomes OpenMode::Write. Once that is done, <fcntl.h> can go. The purpose strings and the bounds logic in readSlot and readHeader stay the same.

The same switch applies to the other callers: the CLI's readText, the face-copy code, which replaces its own Fd and pread/write loops with a wrapper around FileHandle, and the test fixture that pwrites into a fake archive. I still need to check any remaining users of openRegularForReading. For tests, opening a FIFO or a folder as a roster should still be refused with a failure that names the path. requireWritable should still fail on a read-only file. Slot and header reads should return the same bytes as before.